Some uploaded sales statements can never be booked. Their days' takings are already in the books, for example from the till, or the file is really a platform's fee invoice. Today such a statement stays PROPOSED or NEEDS_REVIEW forever. It keeps counting as a document still to check on the owner overview and shows as "to review" in the archive. The owner needs a way to say "this holds no sales to book." After that, the statement should be kept but no longer wait, should never be booked or corrected, should be listable by that state, and should be filed in the archive.

Right now a sales statement has three states: PROPOSED, NEEDS_REVIEW and POSTED. The listing endpoint rejects any other `?state=` value with UNKNOWN_STATE. Correcting and booking refuse only POSTED statements, with ALREADY_BOOKED. A statement whose checks fail, for instance one that overlaps the daily sales already booked, therefore has no way out. It can't pass the CHECKS_FAILED gate in book, and nothing else moves it. Each one stays in the owner's to-do count indefinitely.

I'll add a fourth state, SET_ASIDE, and an owner-only POST on /sales-statements/{statement}/set-aside. The handler loads the statement through `load`, which scopes it to the organisation. If the statement is POSTED it answers ALREADY_BOOKED, because a booked statement has a journal entry and setting it aside would hide real bookings. Otherwise it updates the state and returns `statementRecord`. I considered deleting the statement or its document instead. But the owner wants the file kept, and a state is easier to list and to reason about. Setting aside an already set-aside statement is not an error. The update is simply repeated and the same record comes back, so a double click from the UI stays harmless. The listing accepts SET_ASIDE as a filter. Correct and book each gain an explicit 409 SET_ASIDE check right after the POSTED check. Book would already reject it through the `s.state != "PROPOSED"` test, but as CHECKS_FAILED, which is misleading.

Other code has to follow along. The CHECK constraint on `state` must allow SET_ASIDE, and since SQLite can't alter a CHECK, that means a migration that rebuilds the table and recreates the `(org_id, state)` index. The owner overview's unreviewedDocuments count should skip documents whose statement is set aside. The archive should report those as FILED rather than TO_REVIEW. The desktop card needs a "set aside" action that renders the returned state.

A test should pin down several things. Upload a statement that overlaps the existing daily sales and confirm the to-check count rises by one. A manager gets 403 and the count is unchanged. The owner gets 200 with state SET_ASIDE, the count drops back, and a second set-aside is also 200. Listing by SET_ASIDE returns just this statement, and the other state filters don't include it. The archive files it. Book and correct now answer 409. Another organisation probing set-aside on this statement should get 404.